The benchmark suite times searching the archive by part in two ways: fetching that part's groups, and fetching the first screen of downloads that hold one. The history dialog is gaining a part filter that lists the matching groups, judges them and sums them up. That is the path a user actually waits on, and nothing measures it. I want a third case in the part-search benchmark, against the same 1,000,000 tagged groups, that times the dialog's listing of one part's groups. It should share the 200 ms target so regressions in the dialog path are caught.

Today searchByPart takes one argument. With range 0 it calls archive.groups with a filter on part "P-42" and expects 1000 groups. With range 1 it calls archive.downloads for the first 50 downloads. Both go straight to the archive. The history dialog's new groups list goes through its own model, which probably reads groups through the archive. But it also judges each group and builds a summary, and the archive query now also returns each group's downloadedAt. So the raw query timings alone would not show what the dialog costs.

I'll add range 2, which drives that model directly: a HistoryGroupsModel over the same archive, with setFilter given the part and an empty heat. It then checks that groupCount() and summary().groups both come to 1000, so a wrong filter cannot pass as a fast run. I construct the model outside the loop, so each iteration times only a refilter and not setup. I'm not building the whole dialog, because widget construction and the tag combo boxes would add noise unrelated to the search. The existing ternary for ranges 0 and 1 stays as it is, moved into an else-if after the new branch. The BENCHMARK registration gains Arg(2), the file's header comment names the new 200 ms target, and the benchmark must now include historygroups.h.

One detail to settle: setFilter takes the same four-field group filter plus a second string, which I pass empty. I assume that is the text filter, and I still need to confirm that in the model's declaration. If it were something else, an empty value could change what gets counted. The skip-on-error check pins down correctness, and the timing pins down the target.